Each model class that restores itself from a keyed archive, such as the book item, the API book, the tag and the user, carries its own private copy of the same small helper for reading an optional text field. These copies are identical and could drift apart. Reading optional text should be one shared operation on the unarchiver itself, next to the existing int, float and bool decoders. Behaviour must not change: a value that is missing or not text still comes back as absent.

Right now every archive constructor file has an anonymous-namespace `decodeText(coder, key)` that returns `coder.decodeObject(key).string()`. In ZTBookItem it sits next to the `favouriteFlag` helper, and ZTBookItem's `KeyedUnarchiver` constructor uses it for all ten text members, from "id" through "sourceName". ZTAPIBook, ZTTag and ZTUser each hold their own copy of the same body. The unarchiver already provides typed readers such as `decodeBool`, `decodeInt32` and `decodeFloat`, so text is the only common type that every caller has to wrap by hand. That asymmetry is the whole reason the duplicates exist.

I'll add `decodeString(std::string_view)` to `KeyedUnarchiver`. It returns `std::optional<std::string>` and keeps the same body, `decodeObject(key).string()`, so nothing changes when a key is missing or holds something other than text. The header then needs `<optional>`. Then I'll delete each local `decodeText` and switch the member initialisers over. The bool fields and `favouriteFlag` stay as they are. I'm keeping the return type optional rather than falling back to an empty string, because the members are probably optionals and absent must stay different from empty. A test should check that text round-trips, and that a missing key or a non-text value yields `std::nullopt`.